The test that fills every settings key with garbage at once also re-checks, value by value, what the shared tool style and the histogram size read back as. Those same readings are already pinned down in the tests for the code that reads each key. The duplication makes the combined test brittle and blurs its purpose. It should only show that all the bad values together leave every tool drawable and the window usable.

Right now, after writing an ini full of malformed values, the test builds a CTool and calls ToolStyle::readShared. It then compares toolColor, textColor, textStyle, fontFace and fontSize against a fixed list. It also checks that ProfileSurface::validThickness of the Histogram Size reads back as 64. Only after that does it draw each tool kind on a canvas. Those per-key expectations restate what each reader does with one bad value, and that belongs with the reader: tst_settings, tst_tools and tst_histogram. If a default changes there, this test breaks for a reason unrelated to its own purpose. I should confirm that those tests really cover each of these values before I drop the checks here.

I'm removing the CTool construction, the readShared call and both QCOMPAREs. That leaves the ToolStyle.h include unused, so it goes too. I'm keeping the SettingsStore and MessageLog, because the drawing loop over KindCircle, KindArrow, KindReticule, KindText and KindScaleBar still needs them. A short comment will say where per-value behaviour is checked and what this test asserts instead: with every value bad at once, everything draws and the window works.